The program-wide state is a single flat struct. It mixes the run's folders and active project, the values saved to the settings file, the product's name strings and the loaded language texts, so nothing tells a reader which of them is persisted. It also stores the active project's par-gen and access file paths next to the project folder, and a separate step must keep those copies in sync by hand. The state should be grouped by concern, so that each window can take only the part it uses. The project's files should always come from its current folder, never from a copy that can go stale.

Today ProgramState holds about twenty fields side by side: ProgramFolder, MasterFolder, ProjectsFolder, LanguageFolder, ActiveProjectName, ActiveProjectFolder, ParGenFile, AccessFile, the settings values such as LastIpAddress and LanguageName with their defaults, the window title and software strings, and the LangTable. ParGenFile and AccessFile are copies. deriveProjectFiles fills them from project() at the end of startProgramState, and any other place that changes ActiveProjectFolder has to remember to call it again. project() already builds a ProjectPaths from the folder, so these two fields only add a way to drift out of sync.

I split the struct into four parts. Settings holds what readSettings and Save_Setting handle apart from the project name, plus updateOptionIndex and updateReadBack, with each fallback kept as a default member initializer. Session holds the folders and the active project, along with projectActive() and project(). Product holds the three name strings. ProgramState then becomes one of each, plus the texts. I drop ParGenFile and AccessFile instead of moving them into Session, and deriveProjectFiles goes with them. Keeping a cache and still calling the sync step would leave the same trap in place. Members move to lower camel case to match the new structs. ActiveProjectName stays in Session even though the settings file stores it, because it is tied to activeProjectFolder and readSettings clears both together. The new comment on Settings does not mention that the project name is kept in Session instead.

Every access has to change: startProgramState, readSettings, Save_Setting, the tests, and probably every window that reads the state. Any caller of ParGenFile or AccessFile needs to call session.project().parGenFile() or accessFile() instead, and I still need to find those callers. The behaviour should not change. The existing tests, rewritten for the new names, should still show that first start creates the folders and writes the defaults, that each setting falls back on its own, and that a missing project folder leaves no project but keeps its name.